At the end of drawing a window, the previous frame's element tree is released before the frame is finished and presented. That teardown should happen only after the new frame is fully done. Also, painting each element should not build a full default style when the element is not hovered.

In WindowState::draw, `old` holds the previous frame's elements, and it is reset right after frames_drawn_ is bumped. That comes before app_.text().end_frame(), release_retired_text(), end_update() and the input-method query update. So the old tree is torn down while the frame is still being finished. I want it dropped as the last step of draw(), after all of those have run. Destroying the tree can be slow, and it may touch state those calls still rely on, though whether anything there reads the old elements still needs checking. A test should confirm the old tree is still alive during end_update and gone once draw returns.

In paint_tree, a `Style hovered` is default-constructed on every call that gets past the early return, even though it is only used when n.state.hovered is set and n.hover_style exists. Switching to std::optional<Style> and emplacing a copy of n.style only in that case removes the extra construction for every other element. `style` still points at the copy for the rest of the function, so behaviour stays the same. I need to make sure <optional> is included.